Get Variable nodes whose source letter reads nothing behave wrongly. This covers 'L' (no machine has an LCD), an unknown letter such as 'X', and 'V' with no source variable. Today they keep the variable's own value, and 'L' leaves the variable untouched. The wanted behaviour is that they store whatever value the previous Get Variable on the same thread left behind. This lets a job carry a value from one node to the next. A failed read must leave that carried value unchanged. Each thread keeps its own carried value, and an increment still works from the variable's own value.

At present `getValue` starts from the variable's own value, taken from `model::GetVariableValue(variable)`. Letters that read nothing return that value unchanged, so 'X' and a sourceless 'V' rewrite the variable with what it already holds. `ExecGetVar` also skips storing for 'L'. Nothing passes between nodes. The wanted semantics need a value text that belongs to the running thread, and `RunContext` already carries one in `ctx.value`. So I start `getValue` from `ctx.value`. On success I write the result back into `ctx.value` before returning, and on failure I return early, which leaves it unchanged. The 'I' case is the exception: an increment must act on the variable's own value, so it reads `GetVariableValue` itself. Its result still becomes the new value text. I also drop the 'L' special case in `ExecGetVar`, so every successful source stores.

I could instead have kept a separate "last value" inside the machine or in the variable store. But that would be shared across threads, and the requirement is per thread. `RunContext` is per run, so it fits. Edge cases: a fresh context starts with an empty value text, so 'X' on a new thread stores "". A failing 'C' read produces no value, and the next 'X' must still see the old text. The header comment for `ExecGetVar` needs rewording to describe 'L', sourceless 'V' and other letters.

In the tests I remove the old cases in the existing test that expected 'L' and 'X' to give "12". I add a test that drives one `RunContext` through a sequence of nodes. It checks the F, X, L, sourceless V and increment cases, that a failed read leaves the text alone, and that a separate run starts empty.